The shutdown tests join the sender and solver threads directly, so a regression that leaves either thread blocked hangs the whole test run instead of failing. The window-thread wait can also run past its deadline while messages keep arriving. Tests should fail in bounded time, and waits should respect their limit.

Today wait_taking_texts loops until a wait_until on window_wake comes back false. If text_waiting or ring_count > 0 is true at the deadline, wait_until returns true and the loop goes round again. A solver that keeps posting can therefore hold the window thread past its deadline indefinitely. I am changing it to take messages, wait, and repeat only while steady_clock::now() is still before until, so the time limit is what ends the wait. In the tests, sender.thread.join() and p.thread.join() block forever if the queue logic deadlocks. I want a polling wait with a 1000 ms cap instead: it checks returned and the exact p.posted count together. Joining probably still has to happen somewhere, likely when the helper objects are destroyed, and I need to check that.

The two tests should pin down different things. In the first, every post, WINDOW_QUEUE_CAPACITY + 50, must land and the status text must read "Games played: 9, won: 9, guesses: 9". In the close test, I check !returned before close_window_side(). That proves the sender really was blocked on a full queue, so the test is not passing by accident. After the close, posted must reach WINDOW_QUEUE_CAPACITY + 1 and pending_messages() must be 0.